Opening a large patient file costs far more memory and time than it should. Today the whole file's text is read into memory, then every patient is parsed into a full record list, and only then is the window's list replaced. A big file means several hundred megabytes of text and records held at once. Opening should read the file patient by patient into the window's compact list, never holding the whole text or a full list of expanded records. Per-record parsing should not redo work the compact list never uses. Errors, the refusal of bad files and the untouched list on refusal must stay exactly as they are.

Today PatientFileReader::ReadNext starts every record with `record = PatientRecord{}` and then builds a RecordParser to fill it. That reset is the documented contract: every field is overwritten. But a PatientRecord has nested groups and sets with many default members. When opening reads tens of thousands of records into one reused record and turns each into a CompactPatientRecord, that reset is wasted. FromFileRecord reads only what the counts cover. So I want a second entry point that skips the reset. Members beyond a group's count, and groups beyond a set's count, keep whatever they held, the same way ReadPatientBlock leaves them. I am keeping ReadNext and its promise unchanged, so callers that rely on a fully fresh record are not affected. A bool argument on ReadNext would blur that contract at every call site, so I prefer a separately named method. Both methods funnel into one private Read(record, keepUnused). The "file announces only N patients" message and the failure path through ReadFailure stay shared. RecordParser has to take the flag too, and anything in it that clears unused members needs to honour it; that still needs a careful look.

In ReadPatientFile, AdviseLargePages asks Linux for huge pages on the reserved records vector. It was there for the old open path, which parsed the whole text into a big PatientRecord vector. Opening now streams into a compact list, so I am dropping the hint along with the sys/mman.h include and the platform-specific code. ReadPatientFile itself keeps its reservation and its block-copy default.

Tests should check that reading a file with the reusing method and compacting each record gives the same list as ReadNext. They should use records whose group counts shrink from one patient to the next, so stale members are present. Error messages must match between the two methods, including reading past the count. A refused file must still leave the window's list, current index and records untouched.